Today the call trace can only be installed when a VM is set up; there is no documented way to turn it on or off afterwards. Users debugging a program need that toggle, so that each command call announces itself in the debug output only while it is wanted. Separately, the documentation for parsing "#NAME" constants does not say what error argument an unknown constant reports.

The header documents InitRuntimeSupport as installing the error policy, the "#NAME" resolver and the call trace, but it declares nothing that switches the trace. I want a declared per-VM switch, SetCallTrace(vm, on). While it is on, every command call first prints "Now calling <name>()" to the debug output. That output now goes through WriteDebugOutput, which uses DebugWriteHook when one is set and otherwise sends to the DEBUGDEVICE target, no longer to standard output. A test can set DebugWriteHook, turn the trace on, call a command and check for the exact line. It should then turn the trace off and check that nothing more is written. The implementation still needs a look to see where the flag lives and how command dispatch reads it.

The unknown-constant error code is moving from the runtime's 1490 into the VM's own range, where it is listed as 1513 with "Unknown constant %s!". So the ParseConstantName comment should say plainly that kErrUnknownConstant carries the name with "#" as its error argument. Callers and tests should expect that full text.